Every count in our messages ("2 gun stations", "1 backup") is written by passing both the singular and the plural of the noun. Any container size also has to be cast to int first, so call sites are long and easy to get wrong. I want a count phrase to need only the count and the singular noun, and to accept container sizes as they are. While touching the backup listing, its table should be built one way whether or not any backup has own station settings, with that column left empty when none does.

Right now `plural(int, singular, pluralForm)` picks one of two nouns. Every caller spells out both forms, and callers holding a `size()` wrap it in `static_cast<int>`. Those callers are in the backups listing, the harmonize summary, the report table and the plot message. Every noun in use forms its plural with a plain "s": backup, gun station, gun line, name, DP file. So I'll have `plural` take a `long long` count and one noun, and add "s" unless the count is 1. Zero gets "s" too, which matches today's output. A `long long` takes a `size_t` without a cast, and with counts of the sizes we see nothing is lost. The summary in `runHarmonize` gets easier to read once the "left alone" fragment is built ahead of the stream.

In `runBackups` the table has seven columns. An eighth "own settings" column is added to the columns, the header and each row only when `ownSettings` is true. Three places have to agree on that branch. I'd rather always use eight columns. The header cell becomes "own settings" or empty depending on `ownSettings`. A readable run puts `backup.run->stations` as its fourth value, and an unreadable or commentless backup gives only three values after the fixed ones. I still need to check that `TextTable` accepts a row shorter than the column list, and whether an empty last column adds trailing padding.

Tests should check `plural(1, "backup")`, `plural(0, ...)` and `plural(2, ...)`. They should also check the backups listing both with and without station settings, and with an unreadable backup, to confirm the output keeps its layout.